When two devices each import markdown or add rows for the same day, they give the new rows identical sort keys. Both start from the same last key for that date and step forward in the same way. After sync, rows from the two devices get the same key and end up interleaved or in an unclear order. Sort keys made on different devices should not collide. This applies to items, food and training rows from a week import, to keys appended after the last row of a day, and to keys made when items or lines are rewritten.

Today putWeek works out the last key for each date and table with lastKey. It then builds a KeyRun that runs from that key to the open end, sized by the row count. keysAfter does the same by calling keysBetween directly. The keys depend only on the existing last key and the count. Two devices holding the same synced state will therefore produce exactly the same sequence, and that is the collision. Store::writeItems and writeLines have the same problem through resort.

The fix is to make key generation non-deterministic per device or per call. I will do that with a small generator, FreshKeys. Its region(after, before) narrows the open interval to a sub-range that is likely unique. KeyRun::within then spaces the counted keys inside that region, and between(after, before, n) covers the simple keysAfter case. Another option is to add a random suffix after each key is made. Choosing a region first keeps the keys in one run contiguous and ordered, and it leaves the room between them that later inserts need. In putWeek I create one FreshKeys for the whole week and reuse it for items, food and training. Whether one shared instance matters or is just tidier is something I still need to check against the FreshKeys implementation. keysAfter makes a temporary one. On the Store side a freshKeys member replaces the free resort, and writeItems now also passes each item's depth. My guess is that nested items need their keys kept consistent with their parents. I still need to confirm how resort uses depths.

Edge cases: a date with no existing rows, where lastKey probably returns an empty key. A count of 1. Days where counts[d] is zero, which still get no KeyRun. The narrowed region must stay strictly above the last key, and any keys that come after it must stay in order.

A test should run the same import twice from the same starting database and check that the two key sets do not overlap. Within each run the keys must stay strictly increasing and sort after the existing last key. The same check applies to keysAfter and to resort through writeItems and writeLines.